Install copies and test bundles now lack the build's web process extension. The program has stopped injecting page scripts as user scripts, so in these bundles pages run without their scripts. Install copies used by tests need the extension available so the behaviour under test still happens.

Right now installCopy makes a temporary bundle, symlinks QUILLMERE_RULES_COMPILER into libexec/quillmere, and optionally writes the rules JSON. The web view factory no longer adds its page scripts as WebKit user scripts. It now loads a web process extension from webProcessExtensionsDirectory() and logs an error when that directory cannot be resolved. A bundle with no extension would therefore give pages no scripts at all. The BrowserTest fixture makes its own bundle and needs the same link, so I want one helper both can call instead of two copies of the symlink code.

The helper creates lib/quillmere under the bundle and symlinks QUILLMERE_WEB_PROCESS_EXTENSIONS there as web-process-extensions. I'm assuming the program looks in that place; that still needs to be checked against the bundle lookup. A symlink is fine because the factory runs realpath on it and hands the real directory to the sandbox. I declare the helper in the support header. A test should confirm that an install copy still runs page scripts, for example that private-world evaluation sees them.